The source formatting is inconsistent across the project. Some files break every short `if` body and tiny accessor onto separate lines, others cram several statements onto one line. Include order is not consistently alphabetical, trailing comments are aligned unevenly, and some long lines run past the usual width while others are wrapped. This makes diffs noisy and reviews slower. I want the whole codebase, including the logger source, brought to one consistent style that a formatter can enforce. Behaviour must not change at all.

In the logger source, trivial members like `Logger::~Logger`, which only calls `logClose()`, and `clearLevels`, which only calls `levels.clear()`, each take three lines. Guard clauses in `openLogFile`, `formatTimeStamp`, `writeMessage`, `logClose` and `setLevelEnabled` put a lone `return` or assignment on its own line under the `if`. Elsewhere in the project, other code does the opposite. It packs `if`/`else` pairs and brace blocks onto single lines. Includes sit out of order (`<cstdio>` before `<cstdint>`, or before `<algorithm>`), and some expressions overrun the column limit. There is no single rule being followed, so each contributor's habits leak into the code.

Rather than hand-editing files one by one, I'm running the formatter with one shared configuration over every file in the same pass. That way the rules are applied mechanically and can be checked later. Under the style that configuration produces, short single-statement `if`s and one-line function bodies collapse onto one line when they fit. Loops are handled the same way in every file. Long `for` headers wrap, and a short `for` or `while` with its body can also join onto one line when it fits, as the `close(fd)` and `Filler=` loops do. An `if` that carries an `else` is still broken out over separate lines. Includes are sorted, trailing comments realign to two spaces, and long expressions wrap at the limit. Comments such as the note in `writeMessage` about dropped messages stay as they are. I prefer one sweeping pass to gradual cleanup, because gradual cleanup keeps mixing formatting churn into real changes.

The edge cases are lines near the column limit. One is the long `writeMessage` guard, which must still fit on one line once joined. Another is split string literals: in a test table, `"\xc3\xa9" "0\n"` has to stay as two adjacent literals so the hex escape doesn't swallow the `0`. Nothing should change semantically. The existing tests should pass untouched, and a formatter check run against the tree should report no differences afterwards.